Our WPT URL tests skip every case listed among the known IDNA library differences, and they skip it without looking at the result. When the library or our parser improves and a listed case starts passing, nothing tells us, so stale entries linger and hide real coverage. The skip-and-count logic is also copied three times, in the urltestdata, setters and toascii tests. I want a listed case that now passes to print a note naming the case and the entry's reason, so the entry can be deleted. Listed cases should still be skipped rather than failed, and the printed summaries should stay as they are.

Three tests do the same bookkeeping. UrlTestDataParsesEveryCase, SettersTestsApplyEveryCase and ToAsciiThroughTheHostParser each keep local passed and skipped counters. Each checks idna_library_differences().count(key) and bumps skipped on a match. Otherwise a case with an empty diff counts as passed and any other diff goes to ADD_FAILURE. The key differs: urltestdata and toascii use the input, the setters test uses the value being set. In urltestdata the diff is already computed before the skip check and then thrown away. In the other two it is built and ignored for skipped cases. So the information needed to spot a stale entry is already there, it just never gets looked at.

I'll pull this into a small struct, Tally, at namespace scope. It holds passed and skipped and has a count(key, diff, description) method. A lambda per test would keep the duplication. A free function would need the counters passed by reference. A struct with one method is the plainest fit. Inside it I switch from count() to find(), because I want the map's value, the recorded reason, for the note. That reason prints next to the description so whoever reads the output knows which entry to delete.

For a listed case that now passes, I use a printf note and not a failure on purpose. The differences depend on whichever IDNA library the build links. A case that passes on one machine may still differ on another, so turning "now passes" into a test failure would make the suite depend on the environment. A note keeps the run green and still puts the stale entry in the log. Listed cases still count as skipped whether or not they pass, so the summary numbers mean the same as before.

Each call site has to build the description it used to stream into ADD_FAILURE: input plus base for urltestdata, setter, value and href for setters, and the dumped input for toascii. Building it as a std::string means doing that work for passing cases too. For a test loop that cost is fine, and it keeps the message text as it was. The setters test passes diff.str() and keeps its extra href round-trip check feeding the same stream. The final printf lines and the EXPECT_GT on passed just read through tally.

One edge case is worth stating. One key can match several cases: the same input under different bases in urltestdata, or the same value across setters. The note fires per passing case. So one case passing while a sibling with the same key still differs will print "can go" even though deleting the entry would expose the sibling. Before pruning an entry on the strength of a note, I still need to check that no failure or other listed case shares its key. That is a manual step, and the note only suggests removal.

There is no separate unit test for Tally. The real check is running the three WPT tests. The summary lines should keep their format, each test should still require at least one pass, unlisted failures should still report with the same description text, and any entry that now passes should show up as a note with its reason.